When I import a bank or card statement, rows that a scheduled posting has already entered, such as the monthly salary or a card subscription, come up as new and ticked. Posting the import then enters them a second time. These rows should be recognised as probably already entered, left unticked, and labelled with the reason, both in the import window and in command-line output. The user can still tick one on purpose.

Right now the rows from statementRows go through matchRows, which proposes an item and sets the tick, and nothing compares them with the schedule. A row of state New that has an item stays ticked even when a Done scheduled record has already put the same money in the book. I'll add a pass after matchRows that looks at New rows with a non-empty item. It only considers Done records, because a Pending one hasn't been entered yet. It requires the same item, the same side (the record's expense flag against the row's income flag) and the same amount. On a match it sets a new scheduled flag on the row and clears ticked.

An exact date match would be too strict, since banks shift dates around weekends and holidays. I'll allow the dates to differ by up to three days either way, comparing them as dayNumber values. I'll mark and untick rather than drop the row, so the user still decides. The window's state text shows 定期入力済みかも. The command-line row line reports skipped together with that reason. If the CLI can't read the schedule file, it marks nothing and carries on.

The test uses one Done salary record on 12/25 and one Pending record on 11/25. It has to pin down the following. Dates 22 and 28 match and 21 and 29 don't. An amount one off doesn't match. The opposite sign doesn't match: -250000 matches this non-expense record and 250000 doesn't. A different item doesn't match. The pending record matches nothing. Finally, ticked becomes false exactly when scheduled becomes true.